Writing a subtitle folder first builds the whole Interop document of the film in memory and only then writes it out. For long films this costs memory and time for no gain, because the film's document is usually not needed afterwards. The folder should be written with the document going straight into subtitle.xml. The document should stay in memory only when a package of a single reel needs it.

Today the caller runs xmlWrite::interop over the style, cues and font to get a complete Subtitle, which holds the document bytes. It then passes that to writeFolder, which only writes files and returns the folder path. The whole film's DCSubtitle therefore sits in memory as a QByteArray before any of it reaches disk. Then it is kept alive through the package step even when reels carry their own documents. I want writeFolder to take the inputs instead: the style, the cue table and the font bytes. It should pick the new identifier, print the document directly into subtitle.xml and name the font copy by style.font. It returns the Subtitle, so the caller gets the id and derives the folder path from outputDir. A keepDocument flag decides whether the document bytes come back too. The caller sets it only when there is a plan and no per-reel subtitles.

Reels still go in as already-built Subtitles, because each needs its own document anyway. The cleanup on failure must still remove the folder and name the failing file. Tests should pin down that the file's bytes equal what interop would produce and that the document is empty unless asked for. They should also check that a failed write leaves no folder.